Shader constants sometimes never reach the GPU. If a record's constants change while no program is bound, the pending state is cleared without uploading anything, so later draws use old transforms. Constants should always match the record at draw time, and unchanged values should not be resent.

Today `RefreshTransformConstants` rebuilds each 4x4 matrix constant with semantic 2 to 6. It compares the matrix against storage with `memcmp`, copies it in only when it differs, and sets `constants_stale` on the record. The renderer uploads only when that flag is set, and its old `UploadConstants` clears the flag before checking `program_`. A change made with no program bound is therefore marked done and never sent. The flag also belongs to the record, not to a program, so it cannot say what any particular program last received.

I am moving change detection into the renderer. It will compare each entry against what the bound program last got and upload only the differences. On this side that leaves a plain copy into storage, with no comparison and no flag. The storage bounds check and the semantic range stay as they are. I am also replacing the bare shape value 2 with the named `kMatrix4x4`.

Still to check: any other code that sets or reads `constants_stale`. A test should pin down three things. A transform changed with no program bound must be uploaded once a program is bound. Repeated draws with unchanged matrices must not send them again. A destroyed and recreated program must receive all of its values.